Opening a host file as a container currently depends on its extension first. A file whose bytes clearly identify as a supported archive or image is refused when it has no extension, or one the registry does not know. Text files, which carry the image bit but are CBM files, can also be taken for disk or tape images. Content identification should win whenever it succeeds, with the extension used only as a fallback. The command-line argument opener, which reads files itself, needs the same per-kind opening so every entry point behaves alike.

Today `openContainerFile` looks up the registry row for the path's extension before anything else. With no row it returns nothing, or the "zipcode sets cannot be opened yet" message for a name like "1!game". Only when a row exists and is not `readsOnDemand` does it read the file whole and let `identifiedFormat` swap the row for the identified one. So identification can refine an extension but can never stand in for one. A file with a header-identifiable format and no extension, or an unknown one, is refused even though its bytes are fine. That ordering is the root of the problem.

The category tests are also too loose. Both `isOpenableKind` and the image branches test `category & kCategoryImage`. Text files carry that bit as well, and they are CBM files, not images. I'll rely on a registry predicate, `isImageKind`, that requires the image bit and rejects `kCategoryCbmFile`, and use it in both `openContainerOver` and the file path. `isOpenableKind` becomes `opensAsContainer`: an image kind, a row whose category equals `kCategoryArchive`, or one with a format class. That is a stricter archive test than the old bitwise one. I should check that no registry row combines the archive bit with another, or that row would stop opening.

I'll split the work so each step can be reused. `openKind` opens a file as a given row, and only that row. It covers the archive, class-opener, whole-bytes image and on-demand image cases that sit at the tail of `openContainerFile` now. Around it I'll build `openAsKind`, which opens by format id, and `openByExtension`, the extension fallback that keeps the zipcode message. `openContainerFile` then goes through four steps. If the extension names a `readsOnDemand` kind, it opens the path without reading it. Otherwise it reads the file whole. It opens as the identified kind when identification succeeds and the id has a registry row. Failing that, it falls back to `openByExtension`.

I'm choosing this over patching the old function in place. The command-line argument opener reads the file itself, so it can report an empty file or "not a container (ID'd as …)". It needs to open already-read bytes as a chosen kind without reading them twice. So `openAsKind`, `openByExtension`, `opensAsContainer` and `rowOfPathExtension` become public in the header. `rowOfPathExtension` moves out of the anonymous namespace unchanged, since that caller uses it to send on-demand kinds straight to `openContainerFile`.

There are edge cases to keep intact. If identification finds a kind that does not open as a container, `openKind` returns an empty result, and it does not fall back to the extension. That matches the old early return. Images opened from files still pass `false` to `openImage`, so a file named or identified as a kind opens whatever its size. The byte overloads still pass `true`. An on-demand kind with no built disk class still reports `formatNotBuiltText`. The class-opener branch dereferences `formatClass` without a null check. That is sound only because `opensAsContainer` has already ruled out a missing class for non-image, non-archive rows. The zipcode message now comes only after identification fails, which is what it should mean.

Tests should cover several cases:
- A header-identified archive or image with no extension, or a foreign one, now opens as its kind.
- A file whose bytes identify as nothing but whose extension is known still opens by extension.
- A text-file row is not routed through `openImage`.
- An on-demand extension is opened from the path, not read whole.
- An extensionless "1!name" path still gets the zipcode message.
- An identified kind that does not open as a container yields an empty result rather than an extension-based open.